In batch mode, an OK-only message box can be shown once per input line. Each such box builds a full copy of its text, and it does so even under the quiet option, where the line is then thrown away. Quiet batch runs over large inputs should spend almost nothing on messages they never print.

Right now BatchPrompts::ShowMessage always calls MessageLine(request.text) for Buttons::Ok and passes the result to Print. Print checks the quiet option and the Problem tone only after the string already exists. MessageLine also walks the text one character at a time to fold CR LF pairs, even when there are none. So a quiet run pays an allocation and a loop for every message that is dropped. I'll pull the check out of Print into a const Prints(tone) and test it before building the line. Print keeps using that same check, so what gets printed does not change.

In MessageLine I'll add an early return for text with no CR LF: it returns the text as-is, and the loop stays for text that has one. A lone CR never starts the folding, so returning early when there is no CR LF gives the same result as before. A test should show that quiet mode still prints Problem-tone messages and nothing else. It should also check that text with and without CR LF comes out unchanged.